When a game that has already finished is saved, the "game saved" notice gets dismissed at once because the end-of-game panel takes it over. The player never learns the save worked. The notice should stay until it is clicked. The panel should then come back at the spot the player dragged it to, and the click that closes the notice should reach nothing under it.

Right now, if the game has ended, RunGameDialogs clears the kSaveConfirm overlay along with the leave and new-game questions, so the saved notice vanishes. The other file is changing so the notice is kept while the game is over and the end-of-game panel follows once it closes. There is a catch here in GameSideMenu. ShowMessageBox places itself through the one shared dialog position, g_dialogPanel, every frame. While the notice is up, it would overwrite the place where the player dragged the end-of-game panel. I could give the message box its own position, but that would mean touching a shared widget. Instead I copy g_dialogPanel before the call and restore it afterwards. I also record the clicked result before restoring, so the overlay still closes on the click.

The test should drag the panel aside and then save through the side menu. It should check that the notice survives several frames and that the panel is not drawn while the notice is up. A click at the spot where the panel's way back lies should close only the notice, with leaveRequested staying 0. After that, the panel should reappear at the dragged x and y.